The SMTP client passes envelope addresses straight into MAIL FROM and RCPT TO. An address holding a line break, a NUL byte, "<" or ">" can end the command early and start another one that the caller never meant to send. In message bodies, dots are stuffed only after CR LF, so a bare LF or CR followed by "." goes out as is. A server that treats either as a line end sees the data end early and then reads what follows as commands.

Such addresses should be refused, with a clear error, before anything is written. Every line break in a body entry should go out as CR LF, with dots stuffed after each one.

Today `SendMessage` builds "MAIL FROM:<" + Sender + ">" and the RCPT lines with no check at all, and writes them one after another. The body goes through `DotStuff`. It returns an entry untouched if it has no ".", and otherwise it only treats CR LF pairs as line boundaries. A lone LF or CR is copied through, and a "." after it is not doubled. Some servers end lines at either one, so what they receive differs from what the client thinks it sent.

For the body, I'll replace the search for "\r\n" with one pass over the characters that tracks whether we are at a line start. Any CR, LF or CR LF pair becomes exactly one CR LF, and a "." at a line start gets a second ".". The quick early return must now also trigger on CR and LF, not just ".". Some cases need care. A trailing break inside an entry yields an empty line before WriteLine's own CR LF. An entry of ".\r" becomes "..", an empty line, and then the terminator. CR LF must count as one break, not two.

For addresses, I'll reject any sender or recipient containing CR, LF, NUL, "<" or ">". I won't try to escape them, because nothing in the envelope path syntax could carry them safely. All addresses are checked before the first write, so a bad recipient cannot leave a MAIL FROM half a transaction open. The failure goes through `ReportError` with `etTransaction`, which the header calls kind 8. The message names the role ("sender address" or "recipient address") and shows the address with CR, LF and NUL written out as escapes, so the error text stays on one line. The header comment on `SendMessage` needs to describe both behaviours.

The tests should cover a set of bad addresses, each tried as the sender and as the second recipient. The scripted server should see only "HELO [127.0.0.1]" and "QUIT". There should be exactly one error, of kind 8, whose text names the role and contains no CR, LF or NUL. A body test should mix bare LF, bare CR, CR LF and leading dots, and pin down the exact DATA bytes and the command sequence through RSET and QUIT.